The file a stopped run saved partly filled for the current page is recorded in PageNaming, next to the naming settings. That mixes run state into naming configuration. This run-specific file should be owned by the page-file writer, and PageRun should reach it there. Behaviour stays unchanged.

PageRun currently reaches through output_.files().naming() to read and write ownPartialFile in three places. turnPage clears it when a page is finished. resume sets it from PageState::partialFile. state copies it back into the kept PageState. PageNaming otherwise holds the base name, digit padding and the overwrite flag, which are settings for how pages are named. The partial file is something this run wrote for the page being built, so it sits oddly beside them. Anything that copies or resets the naming settings would probably also carry or drop this path.

I am moving the path into PageFiles as a private member with a const getter and a setter. PageRun then calls setOwnPartialFile({}) in turnPage, setOwnPartialFile(state.partialFile) in resume, and ownPartialFile() in state. Clearing now means setting an empty string, so "empty for none" still holds. Other readers of naming().ownPartialFile, probably the save path that decides whether to overwrite without asking, still need a look so they read from PageFiles instead. A test should resume with a partial file, check that state() reports it, then turn the page and confirm it is empty.